The sound step runs after every instruction, yet while any channel is enabled it walks that channel's frequency timer through duty, sample and shift steps every time, which is costly. The cost should drop without changing channel output, the position when length expires, period changes, or what wave RAM reads return.

Today step_channels_and_output runs the frame sequencer when it is due. For each enabled channel it then calls run_pulse, run_wave or run_noise. Each one adds the call's cycles to the freq timer and loops the timer down by the period, advancing duty position, wave position or the LFSR. Because gb_audio_step is called per instruction, this loop runs constantly. My plan is that a running channel only adds cycles to its timer. The stepping moves into settle_* helpers behind one public gb_audio_settle_channels. This holds because, while the period and the enable state stay fixed, stepping later reaches the same positions.

Those values change only at a few points, and each must settle first. These are run_frame_sequencer (sweep, length expiry), emit_sample, gb_audio_write before the register byte changes, and the wave RAM read while ch3 plays. Snapshot loading in bring_into_range has to accept timers larger than one period, so I relax the clamp to 1<<22. Tests that read channel fields need a settled() accessor. New tests should check that a frequency write mid-run applies from that moment, and that length expiry stops the duty where it stands.